The designer can open a sub-report nested inside another sub-report, but there is no single, testable way to take any one level of a nested template out as a report of its own and put it back. Round-tripping a level must leave the template exactly as it was, and an edit made at one level must reach only that sub-report. The extracted level should look like an ordinary report: its footer shown as the summary, and its sheet sized to the sub-report's box. A path that does not lead to a sub-report should give nothing.

A nested template is a report whose bands hold sub-report objects, and those sub-reports hold bands with further sub-reports. The designer already opens these one level at a time, down to the deepest level the reader accepts. I still need to check how it gets from the template to the level being edited and back. If that mapping sits inside the window code, it can only be tested through the UI, and every level may be rebuilding it slightly differently.

What I want is a pure mapping I can test without a window. A level is named by a path of (band, object index) steps. An empty path is the report itself. A step like {Detail, 1} picks the second object in the detail band, which must be a sub-report. From a path I want three things: the level as a standalone ReportTemplate, a way to store an edited level back into the full template, and the chain of sub-report names so the designer can show where the user is. If a path leads to something that is not a sub-report, the lookup returns nothing instead of guessing.

Seen as a standalone report, a level should carry the sub-report's name and query. Its footer becomes the summary band with kind Summary, since that is how a report ends. When it is stored back, the footer goes back into place with kind GroupFooter, and a detail band that was added gets kind Detail. The sheet's left margin is the outer margin plus the x offset of every enclosing sub-report. For Parts in the sample that is 15, plus 10 for Items, plus 5 for Parts. The printable width between the margins is the sub-report's own width, so the user draws into a box the right size. These geometry values must not come back into the sub-report when the level is stored; only its content should.

I'm making storing a whole-level replacement keyed by the same path, not a set of separate per-band setters. That keeps the rule simple: whatever comes out unchanged goes back unchanged. The main risk is lossy conversion. Anything the level cannot represent, or that the band-kind swap changes, would show up as a difference after a round trip. So I'll make the band kind switch in both directions and leave every other field of the sub-report alone.

The test builds a template with a sub-report in the title, one in the detail, and one nested inside that detail sub-report. For each of the four paths (the report itself, the title sub-report, the detail sub-report, and the nested one), taking the level out and storing it back must give a template equal to the original. At the innermost level it checks the name, query, summary kind, left margin and printable width, and the name chain "Items", "Parts".

Then it edits the summary text and adds a detail band, stores the level, and checks that the footer kind, the footer text and the new detail band appear in that nested sub-report only. Storing the original level back over the changed template must return it to the original, which proves nothing else moved. Writing the changed template to a file and reading it back must give an equal template. Finally, a path ending on a plain text object must yield nothing.